When a file is cut short inside an element's last tag, the reader accepts the partial element as if it were complete. Such a truncated element should be reported as cut short, just like one whose parse ran out of stream, so damaged files are not silently taken as whole.

Right now readWhole calls read(is, element) and treats the element as ended early only when is.fail() is set afterward. That covers a parse that ran out of stream and failed. It misses the case where the stream ends inside the element's last tag. There the parse can stop with eofbit set but no failbit, so ended stays false and a truncated element passes for a complete one.

The fix is to count eof as well: ended becomes is.fail() || is.eof(). I'm keeping the decision in this one spot rather than changing each reader. The comment should say that eofbit also marks a cut-short element. One risk needs checking: a reader that normally stops exactly at end-of-stream on a well-formed last element would now be flagged. Whether any reader reads past the closing tag still needs a look. A test should truncate input in the middle of the final tag and expect the cut-short error, and a complete file should still parse.